Building the Cocoa UI code against newer macOS SDKs produces deprecation warnings. The push-button helper still sets its button type with the old pre-10.12 constant. Code that checks the result of a modal session also needs a response constant that is spelled correctly on every SDK. We want the code to compile cleanly on current Mac SDKs and to keep building unchanged on older SDKs and on GNUstep. The reason is that warnings-as-errors builds and deprecation noise otherwise hide real problems.

The file already has a compatibility block. Under KVR8_COCOA_SDK_10_12 it maps event types, event masks and window style masks to their NSEventType…/NSWindowStyleMask… names, and otherwise to the old spellings. KVR8MakePushButton escaped that treatment: it calls setButtonType: with NSMomentaryPushInButton directly. The 10.12 SDK renamed that to NSButtonTypeMomentaryPushIn and deprecated the old name. The fix for the button is a new KVR8ButtonTypeMomentaryPushIn macro in the same 10.12 branch and its else branch, with the helper using that macro. I widen the block's comment so it mentions the button type.

The modal-session continue response is a different case. NSModalResponseContinue appeared with 10.9, not 10.12, so tying it to KVR8_COCOA_SDK_10_12 would pick the old name on 10.9–10.11 SDKs for no reason. I guard it separately: not GNUstep, MAC_OS_X_VERSION_10_9 defined, and MAC_OS_X_VERSION_MAX_ALLOWED at least that. Otherwise it falls back to NSRunContinuesResponse, the only spelling GNUstep and older SDKs have. The defined() check keeps very old SDKs from comparing against an undefined macro. I name the macro KVR8ModalResponseContinue. The code that loops on runModalSession: probably lives in another file, and it still needs a look so it compares against the new macro instead of the raw constant.

To check the result, I would build against a current macOS SDK with deprecation warnings on and expect no warnings from these sites. I would also build against GNUstep or an old SDK to confirm both fallbacks resolve. Behaviour shouldn't change: the button still gets the momentary push-in type, and the modal loop still continues on the same value.